Today `morvex render` takes exactly one IN and one OUT. Phasing a whole folder means one process per file, one after another. Each run pays for its own start-up, and a multi-core machine sits mostly idle. I'd like render to accept many inputs with `--output-dir DIR` and write each file into DIR under its own name. It should work on several files at once, bounded by `--jobs` (default: the number of processors). One failed file must not stop the others. A batch should show one progress line, end with a per-file table and totals, and exit 1 if anything failed. A `--no-clobber` option that refuses to replace an existing output would also help.

Right now RenderCommand does everything in one straight line. It opens an AudioFileReader, checks the rate bounds, works out the output format and opens a Unit. It checks channels with requireChannels, then configures and applies settings and builds the Automation. It opens SafeOutputs for OUT and the optional state file, runs renderFile, commits, and prints a summary through reportOutcome. All of that reads from RenderOptions and from file-level helpers. None of it can be called once per file, from several threads, with its own unit and its own result.

So the first step is to lift the single-file pipeline out of this file, into something like a FileRender built from shared settings, an input, an output and a container. Its run takes a callback for progress and returns an outcome that carries levels, frames, seconds, wall time and warnings. The batch side then plans the outputs and runs N of these at a time. Parsing has to separate what every file shares (unit settings, automations, block, format, type, quiet, no-clobber) from what belongs to one file. That shared bundle becomes a RenderSettings inside RenderOptions, next to in/out/container and the batch fields. I also considered looping over the existing code in a shell or spawning child processes. That would still pay the per-process cost and couldn't give a combined table. Threads with one unit each, sharing nothing mutable, keep the rendering code as one path for both modes.

Single-file mode must behave as before. The component-free checks still come first, and I keep the comment saying so. I think FileRender's constructor should do the reader, rate and format checks, and readState follows before any Unit exists. The progress bar used to be built inside renderFile from the reader's frame count and rate. Now it lives in the caller: a Progress is made lazily on the first callback from render.frames() and render.sampleRate(), and reset before the summary so the bar finishes before the summary line prints. reportOutcome shrinks to printing the outcome's own warnings and then the peak/RMS/clipped/speed line unless quiet. The decibel formatting moves to a shared DbfsText next to OutputLevels, because the batch table needs it too. The table printer in the info commands moves to a shared PrintTable for the same reason. The terminal test helper moves to the common test header so batch tests can use it.

Parsing has some edge cases. `--save-state` makes no sense with `--output-dir`, since each file has its own unit, so I refuse that pair with a message saying why. `--jobs` without `--output-dir` is an error too, and `--jobs` is bounded to 1..kMaxBatchJobs, 64 per the help text. With `--output-dir` and no INs the message is "missing IN". Two INs with the same name would collide in DIR, so planning refuses them, along with a DIR that can't be written. The planning takes `--type`, so each file's container follows the requested type, while its name stays its own.

The usage text needs the second synopsis and a paragraph on batch semantics. It should note that `--save-state` is not for batches, and describe the one progress line and the final table. The top-level command list gets a line too. `--no-clobber` is a setting both modes share, so it goes in RenderSettings.

Tests should pin down several things. A batch writes one output per IN under its name in DIR. It refuses duplicate basenames, `--save-state`, and `--jobs` out of range or without `--output-dir`. A failing file leaves the others written, shows up in the summary, and makes the exit status 1. `--no-clobber` leaves an existing file unchanged and fails. The single-file terminal progress and quiet behaviour stays as the existing test expects.